The track-change flags (awaiting_restart, switching_track, finish_requested) read the hand-over state with no lock. The playback thread updates that state concurrently, so a caller can see a torn or stale phase. Each flag should give a consistent answer when read from the host side.

Today awaiting_restart, switching_track and finish_requested are const members that read hand_over_state directly. finish_requested is inline in the header. The playback thread moves hand_over_state between phases, and awaiting_restart combines phase() with Decoding(), so without the lock the two reads can straddle a change. I want each flag to take a HandOverLock on hand_over from the HostThread side for the duration of its read. Taking the lock is a non-const act, so I drop const from all three and move finish_requested out of line next to the others. I also reword the header comment to say each takes the hand-over lock. I still need to check whether callers hold these through const references, and whether any caller already holds the hand-over lock, because nesting would probably deadlock.

With the flags reliable, the late stop-and-play test can wait on player.awaiting_restart() directly. The busy-host path should wait until the request is pending, set the host's room to 0 so the output takes nothing more, and then wait until "First two" has started and awaiting_restart is false. It then seeks with SetOutputTime(1500) and waits for seek_request_ms to return to kNoSeekRequest. At that point the heard time should be exactly 1000 on the busy path and 0 on the seek-answer path. The test then restores room before checking the written samples and sets it to 0 again before the final replay.